When a file is rewritten, the program makes a fresh temporary file beside it, closes it, and then opens it again by name to write the rest. Copying a file into the Input folder uses a fixed ".part" name and reports every failure as "File Already Exists". Writes should go only to the file that was actually created, and a failed copy should say why (for example, a full disk).

Today BeginRewrite creates the temporary file with O_EXCL and fdopens it. In append mode it copies the old contents through a CopyFileBytes helper that is private to that file. It then fcloses the handle and calls out.open(temp, Append), so the name is opened a second time. The batch dialog's copy uses fs::copy_file with overwrite onto "." + name + ".part" and then links it in under the real name. Any failure there, including a full disk, ends in the same "File Already Exists" box.

I want CTextOutFile, and the CrLfFileBuf under it, to take over a FILE* that is already open and never reopen the name. That means a new entry point beside open. It closes whatever was open, clears the failed state, and takes ownership of f. I also want to expose CopyFileBytes next to WriteFileBytes, with errno left saying why it failed, so the batch copy can report a reason. For that, the write-failure hook has to set ENOSPC when it cuts a write short, and the header comment should say so. In BeginRewrite, the copied bytes need an fflush before the stream takes f over, so a short copy still fails there and the temporary file is removed. Tests should check that the hook makes CopyFileBytes fail with ENOSPC, that an append rewrite hitting it returns 0 and leaves no temporary file, and that output through a stream built from an adopted FILE* lands after the bytes already copied into it.